The worked example document (Home linking index.html, Products holding A and B, B holding B1, numbered as before a save) can only be built inside one test file. The generator tests need the same fixture. It should be shared test support so the generator and project-file tests build the identical document without copying it.

Right now makeExample lives in an anonymous namespace in one test file. It builds the tree from ExampleOutline with buildTree and fills items with fillItemsFromTree. It sets the URLs and the _blank target on items 0, 2 and 4, then calls numberMenuStructure with a NullProgress. Because of the anonymous namespace, no other test file can link against it. Copying it into the generator tests would let the two fixtures drift apart, and their whole point is to describe the same document. So I am moving it into the shared test support source, next to buildTree and fillItemsFromTree, and declaring it in the support header with a comment.

The support source needs MenuStructure.h for numberMenuStructure. ExampleOutline stays local to the original file, so the moved function spells out the outline literally. That is a second copy, and the two must be kept in step. The original file probably still uses ExampleOutline elsewhere, which needs a look. The existing project-file tests should pass unchanged. That confirms the fixture behaves the same after the move.